Shadow sizes can wrap around when an item read from a file has an extreme line weight or shadow setting. The reach of a shadow and its spread in pixels are summed in 32-bit integers and can overflow into nonsense or negative values, so repaint areas come out wrong. These sums should stay within the valid range of canvas coordinates instead of wrapping.

In shadowReach I currently add the pen width from geometry::penWidthAt to the rounded product of shadowOffsetPx and fadeFactor as two int32_t values. shadowSpreadPx does the same when it adds the offset, the pen, the blur term and one. Line weight, shadow elevation and fade all come from files and can hold any value, so these additions can overflow. Signed overflow is undefined, and in practice the result probably wraps to a negative reach. That shrinks or flips the rectangles built from it.

I want to do the addition in int64_t and pass the result through geometry::canvasCoordinate. The same helper is being used in docToScreen, xform_t::map and coveredArea, so every caller ends up with the same limits, which is better than a local clamp here. Each operand is already an int32_t, so a 64-bit sum of these four terms cannot overflow. Callers such as itemReach divide the spread by zoom, and that code is also changing. A test should feed a huge lineWeight and shadowFade and check that both functions return a bounded, non-negative value.